When the threshold dialog opens on a stored value written by the tree, such as INF, NAN or a long decimal, just pressing a key like End makes the release check refuse it. A warning pops up and the text is rewritten, so pressing OK changes a value the operator never touched. Opening the dialog and pressing OK should keep every stored threshold exactly as it was.

Today Edit1KeyUp runs fieldcheck::threshold on the edit's text after every key release. If the result is refused, it shows kThresholdMessage through plainBox and puts r.text back into the edit. The value the dialog opens with comes from the tree's caption, not from typing. It can be INF, NAN or a decimal of more than ten characters, which the check refuses, so navigation keys alone corrupt it. I don't want to loosen fieldcheck::threshold, because typed input should still be limited to digits and ten characters. Instead I record the text in a showEvent override, before calling through to TValueDialog::showEvent. The key-up handler then returns early while the text still equals that recorded value. Once the operator edits it, checking resumes. Typing and then restoring the original text is also skipped, which is fine.

The header needs the override and a shownValue_ member. The Edit1 comment should say that ten characters is a typing limit. The include moves to image/ReactionTrees.h. A test should cover fixed edge values (infinities, NaNs, the smallest denormal, max, -0) plus seeded random floats. It should put each caption in the tree, open the dialog, press End, click OK, and check that the caption still reads back as the same value.